When the Apache engine cannot open the web-server event ring, the description it gives of its input says only that the ring "could not be opened (the reason is in the log)". An operator reading that description then has to go and search for the cause. Worse, the reason may never reach the log: it is printed to the console and nowhere else. The description should name the actual reason, such as a missing web-server group or a failed mutex or shared-memory call with its error code. That reason should also go to the log.

At present, every failure path in the shared-memory attach writes a line to standard output with plat::ConsolePrintf or ConsoleWrite and then returns 1. The cases are the web-server group named by the HW_WEB_GROUP variable not existing, a mutex that cannot be created or opened, a mapping that cannot be created or opened, and a view that cannot be mapped or is smaller than the layout. WebShmAttach passes that bare 1 up to CEngineApache::Initialize. Initialize logs a generic "Error attaching to shared memory...", and DescribeInput can only point at the log. The specific reason exists only on the console, so the engine has nothing concrete to report.

What I want is for WebShmAttach to hand the text back to its caller while still printing it as it does now. I'll add an optional std::string* pProblem, defaulting to nullptr in the header, so other callers keep compiling and behaving as before. I'll thread it through ShareGroup and CreateOrOpen. Each failure site in CreateOrOpen would otherwise repeat the same print-then-assign. So I'll add a small file-local helper: it formats one message with snprintf into a 128-byte buffer, prints it with a trailing newline, stores it when pProblem is non-null, and returns 1. Callers can then just return Fail(...). The console output keeps the same message text as before.

There is a real ordering trap. In the two paths that close the mutex after the mapping fails, GetLastError is currently read inside the print, before desc.mutex.Close(). If I move the print after the close without care, the close can overwrite the error code. So I'll capture nError first, then close, then call Fail. The mapping-size failure has no OS error to report, so I pass 0, which the format string ignores. ShareGroup's message includes the group name taken from the environment. For the stored copy I'll wrap that name in PrintableText from qorToolsLib/SafeText.h, because this text is meant to reach the engine's description and the log. The console line stays as it is.

On the engine side, Initialize clears m_strRingProblem before attaching. It falls back to "the shared memory could not be made" if the attach fails without leaving text, and it logs the reason. DescribeInput then puts the problem inside the parentheses. That gives an empty problem with m_nInitialized == 0 a second meaning. After OnReloadPolicy closes the ring while the host holds the sensor paused, nothing has failed. The description should say the ring opens on resume rather than claim a failure. OnReloadPolicy clears the string so the resume starts fresh. The fallback in Initialize matters because of this: a failure must never leave the string empty, or it would read as the paused state.

Edge cases to check: the open path (bCreate false) never calls ShareGroup, and its failures still fill the problem. The early return when state.bAttached is already set leaves pProblem alone, but Initialize has just cleared it, so that is fine. If the event segment succeeds and the config segment fails, the event segment is closed and the problem carries the config error. The 128-byte buffer truncates rather than overflows, and the fixed format strings are well under that size.

Tests should force each failure and check three things: the returned problem string, that standard output still receives the same message with its newline, and that the errno-bearing messages report the error from the failed call, not from the Close. They should also check that DescribeInput returns false with the reason in parentheses after a failed Initialize. After a reload with no attempt since, it should return true with the "opened when the engine resumes" wording.